When the user picks a category, the scheduler later hands over that category's song, and the idle handler starts it. If the user has already moved on to another category by then, the old category's song still plays. That happens either at the next idle or, when the sound was off, as soon as the user switches the sound back on before the new category's song has arrived. The music should always belong to the category currently on screen. A song handed over for a category the user has left should never start, and the newly chosen category's song should play normally once it arrives.

Today ShowMusic(true, path) records a pending song, and ApplicationEvents1Idle acts on it at the next idle. When Muted is set, the idle apparently keeps the pending change and does not start anything, so the request survives until the sound comes back on. Nothing ties that pending request to the category it was made for. Clicking another category button in ToolLeft changes what is on screen but leaves the old request in place. So the next idle, or the first idle after PathSound is clicked to unmute, opens the stale song.

The cause is that the pending hand-over has no owner. I see two fixes. One is to clear the pending song whenever a category button is clicked. The other is to remember which category the request belonged to and check it when the idle acts. Clearing on click looks simplest, but there is a race. If the scheduler's hand-over for the old category arrives after the click, it would be queued fresh and then played. Tagging the request with the category it was asked for, and dropping it when the current category differs, covers both orderings. So I lean toward recording the category with the request and discarding a mismatch at idle time, and probably also clearing it on a category change. I still need to look at how ShowMusic learns the current category from its callers and whether the scheduler passes one in.

The edge cases are the two orderings the user can hit. In the first, the click on the new category comes before an unmuted idle has taken the song. In the second, the sound is muted, an idle keeps the request, the user switches categories, and then turns the sound on before the new song is known. Unmuting must not resurrect the old request. The new category's song, handed over afterwards, must still open exactly once. Repeating the switch should not leave stale state either, so the sequence should run twice in a row.

Beyond the form's music handling, the test needs a catalogue with two categories, built through CatalogueBuilder with CategoryRow entries under one parent. The buttons are found by text inside ToolLeft's scroll box, so the test needs the Button and FramedVertScrollBox headers, plus QTest for the mouse clicks.

The test should build two songs, click 夜景, and hand over its song. It then clicks 街道, optionally muting in between and unmuting via PathSound, and runs an idle. MusicWnd must stay empty in both variants. After that, handing over 街道's song and idling must create MusicWnd, which should answer and start. Openings must show the night song opened zero times and the street song once.